Several native components are implemented but cannot be reached from Python, because the extension module never registers them. This covers the spatial regression estimators, the nearest-neighbor GP regressor, the forecasting evaluation pieces (fold splitting, metric sets, WRMSSE-style metrics), the candidate-selection and reconciliation helpers, the piecewise-linear seasonal forecaster, neural embedding features, the geostatistics helpers (semivariogram, variogram fitting, neighbor search), and the deep response, event and residual model fit/predict functions. Users currently get attribute errors when they try to use them. The module should expose all of them under their Python names.

The module initializer builds its attribute table from the constexpr kMembers array. Each entry is either a Member carrying a Python-visible name and a pointer to a type object, or a function_member wrapping a free function entry. The file currently includes headers and registers members for the regressors, classifier, ranker, geo indexes, forecast frame and result, the naive forecasters, the graph encoders, and several function groups such as prob_function_entries. Anything missing from that array does not exist from Python's point of view, no matter what is compiled into the library.

The gap is purely one of registration. The spatial regression, NNGP, forecast evaluation, forecast candidate, piecewise forecaster, neural embedding, geostats and deep-function code all has headers, but this file never includes them and never lists their types or entries. The fix has two parts. I include py/spatial_regression.h, py/nngp_regressor.h, py/forecast_evaluation.h, py/forecast_candidate_functions.h, py/piecewise_forecaster.h, py/neural_embedding_features.h, py/geostats_functions.h and py/deep_functions.h. Then I add a Member or function_member for each exported symbol, placed near the related ones. NearestNeighborGPRegressor goes next to QuantileRegressorSet. The four spatial regressors go after SpatialWeights. ForecastFold, RollingOriginSplitter and ForecastMetricSet go after ForecastResult. The piecewise forecaster goes with the naive forecasters, and NeuralEmbeddingFeatures goes beside GraphTemporalFrame.

The forecast metric, candidate and deep modules export their functions as arrays (forecast_metric_function_entries, forecast_candidate_function_entries, deep_function_entries), just as prob_function_entries does. I keep that style and index into each array, with a trailing comment naming the function each index is expected to be. The alternative would be a named *_entry symbol per function, the way the geostats helpers and other single functions are exposed. But the headers define what they export, and the existing prob entries already use indexing, so I follow that. The weak spot is that an index can silently point at the wrong function if an array is reordered. The comments help a reviewer, but they are not checked by the compiler. I also need to confirm the array lengths: indices 0 through 5 for metrics, 0 through 19 for candidates, and 0 through 5 for deep. An out-of-range index in a constexpr array context should probably fail to compile, but that needs checking.

The ordering of the metric entries is slightly odd. Entries 0 through 4 sit beside the candidate functions, while forecast_evaluate_metrics at index 5 sits later, next to graph_st_available_backends_value_entry. The ordering of kMembers should only affect registration order, not lookup. I still need to confirm that the registration loop does not depend on position or rely on a sentinel. I also need to confirm that it rejects or warns about duplicate names, because two entries resolving to the same Python name would shadow each other.

Beyond this file, the build has to compile and link the new sources into the extension. The Python package's re-exports or type stubs probably also need these names, and that still needs a look. Every type_object<...> specialization must be visible through the included headers, or compilation will fail here.

A test should import the module and assert that each new name is present: the type names are classes, and the function names are callable. For the indexed entries, the test should check each exported callable's name against the expected name from the comments, so that an index mismatch gets caught. A smoke call for one or two functions per group, such as fitting a spatial lag regressor on a tiny dataset, would confirm the wiring end to end.